The HotSync configure path is only tested for a missing DISPLAY. When DISPLAY names an X server that does not answer, Qt probably aborts the whole host process instead of reporting the problem. That should give the same clean outcome as no display: the "no display" message, exit status 1, and an untouched settings file. A sync must keep working with no display at all. No exception from saving or from preparing the dialog may escape the plugin's exported entry points. There is also no check yet that a Qt host's own window becomes the dialog's parent.

Today withoutADisplayNothingIsShownNorChanged writes a settings file with SyncDir=/old, takes a snapshot, sets the actions, and runs the hotsync binary with "configure Ann QVpy". Just before that run it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects status 1, the "cannot show the HotSync action dialog: no display" message, and unchanged bytes. That covers only an empty environment. A DISPLAY set to a dead server is the more dangerous case, because Qt's xcb platform probably aborts when it cannot connect, and an abort skips every message and check we print.

I will make the test data-driven rather than copy it. One row has no DISPLAY and one has DISPLAY set to ":4711", a display number that probably has no server. I QFETCH the value and insert it into the stripped environment only when it is not empty. In the same environment I first run "sync hh" and require status 0 and "Conduit QVpy" in the output, so the test also proves a HotSync itself never needs a display. The settings file and snapshot come after that run, so the comparison covers only what configure does.

On the library side, saveForDialog and QVDP_SyncConfigureDetailed get catch-all handlers. A failure while saving becomes a reason string with kWriteFileError as the answer, and a failure while preparing or running the dialog becomes a cancel. Separately, I add aQtHostsWindowIsTheParent. It passes a real QWidget as the host window to configure_, records the modal dialog's parentWidget through onNextModal, and clicks button 2. It then requires a return of 1 and that the recorded parent is exactly the host window.